Almost every method on Client that touches the live connection or its engine repeats the same lines. It locks mu_, copies connect_, returns ErrClientNotStarted if there is no connect client, then fetches the engine and returns ErrEngineNotStarted if there is none. The repetition makes the methods hard to read, and any change to how the engine is looked up has to be made in many places, where some could drift apart. I want this lookup to exist once, with every caller keeping its current behaviour and error values.

Today Routes, Net, LookupHost, StartCapture, StopCapture and Expose each open a scope, take a lock_guard on mu_, copy connect_ into a local shared_ptr, and release the lock. Each then checks for null, returning ErrClientNotStarted, calls GetEngine, and returns ErrEngineNotStarted if that comes back empty. Status, SetLogLevel, SetPerformance and GetLatestSyncResponse do only the locked copy. Some of them tolerate a missing client or engine instead of failing: Status skips the health probes, SetLogLevel skips forwarding the level, and SetPerformance returns an empty Error.

I'll split this into two private helpers on Client. Connected() takes the lock and returns the current connect_ (null before Start and after Stop). RunningEngine() calls Connected(), then applies the two checks in the same order, so callers get exactly the errors they get now. I need two helpers, not one, because the tolerant methods must not turn a missing client into an error. Status still reaches for the engine through cc->GetEngine() and runs probes only if it exists, and SetPerformance keeps its early return when no client exists. GetLatestSyncResponse needs the client itself and not the engine, so it uses Connected() and keeps its own ErrClientNotStarted check. Routes becomes a thin wrapper over RunningEngine() that adds its own GetRouteManager check.

Both helpers are const and lock mu_. That means mu_ must already be mutable, or the declaration has to change. GetConfig is already a const method, so I probably only need to confirm that mu_ is declared mutable. The helpers return the shared_ptr by value, and the lock is held only for the copy, as it is today. The engine call then happens outside the lock, so nothing changes about lock ordering or what runs while mu_ is held. The header needs a forward declaration of internal::Engine, because RunningEngine() names it in its return type. It also needs the two declarations next to Net and Routes, with short comments on the null and error contract.

At each call site, Result is unwrapped by checking it, returning running.error() on failure, and otherwise dereferencing into a local e. I have to make sure that returning an Error into Result<T> for the various T compiles the same way returning the sentinel errors did. Those T are std::vector<IPAddr>, CaptureSession, ExposeSession, iface::netstack::Net* and the RouteManager pointer. I also have to make sure that returning a shared_ptr<Engine> from RunningEngine() converts into a Result. Net's optional addr out-parameter is still filled only after the engine is obtained, so on failure it stays untouched, as now.

There is an edge case around the error value. Callers may compare against ErrClientNotStarted and ErrEngineNotStarted by identity, so the helper must return those exact sentinels and not wrap them, and the callers pass running.error() through unchanged. LookupHost keeps its shortcut: a literal IP is still parsed and returned before the engine is looked up, so it works even on a client that was never started.

Tests should pin down three things for each engine-backed method (Net, LookupHost with a hostname, StartCapture, StopCapture, Expose and Routes). Before Start, each returns ErrClientNotStarted. Once the client exists but the engine is not yet up, each returns ErrEngineNotStarted. After Stop, each again reports the client as not started. Further tests should check that Status, SetLogLevel and SetPerformance still succeed quietly on an unstarted client, and that LookupHost still returns a literal IP with no client.